When a block's boundary file names its job folder in capitals ("BLOCK1") but the folder on disk is spelled differently ("Block1" copied from Windows, or "blk2" from a stick mounted with lower-case short names), the program acts as if the block has no spray data. The File menu's spray-data entry, the block pop-up's Load AG-NAV entry and the block chooser all miss it. The folder should be found in any letter case, preferring the exact spelling, and the open dialog should start in it.

Today three places decide whether a block has flights to load: fileMenuStates, blockPopUpStates and sprayDataCandidates. Each checks that block.DataFolder is non-empty and that FileExists(block.DataFolder + "*.*") holds. OpenFlightFiles passes block.DataFolder straight to chooseFilesToOpen as the start folder. DataFolder is the job name from the boundary file, spelled as the guidance system wrote it, so on a case-sensitive file system a differently cased folder simply isn't there. findCompanionFile already solves the same problem for files: exact name first, then the first case-insensitive match in sorted order. I'll pull its directory scan into a helper that takes the entry kinds and an accept predicate, and build findFolderInAnyCase on it. That function strips trailing slashes, looks up only the last name, and returns the folder with one "/" or empty. Then a small block-level layer provides blockDataFolder, which falls back to the folder as named, and blockHasSprayData. The three checks and the dialog go through these, so the rule lives in one place and not four copies.

Edge cases: a plain file named "block1" must not count as the folder; the exact spelling wins when both exist; an empty name returns nothing. The file-helper test covers the first two. This test should pin down the user-facing view: with "Block1" and "blk2" on disk and no folder for FIELD3, the menu and pop-up states are enabled or disabled accordingly. The chooser should list only the first two blocks, and the dialog should open in "blk2/".